The back-projector benchmarks only measure one view at a time. The back-projector is gaining a way to add several views in a single pass over the slab, so that the slab crosses the memory bus once instead of once per view. We need a benchmark that shows how throughput changes with the number of views per pass and with the thread count, so we can judge whether the batching pays off.

The benchmark file already has Reference and Fast. Fast runs backProjectViewWith one view per iteration at a chosen SIMD level. I am adding a Batched benchmark that drives backProjectViewsWith. Its arguments are size, threads and views per pass, and it always runs at bestSimdLevel(), so the numbers reflect what the machine would really use. Each iteration fills a reused vector of ViewToProject. Every entry takes the scan's filtered data and the scan's own axis, and the view index cycles modulo nang so the geometry varies as it would in a real scan. I skip varying the axis here because the correctness test already covers per-view axes.

Items processed counts iterations × views × voxels. That makes the rate comparable per view with Fast: a gain from batching shows up as a higher voxel-view rate rather than only a longer time per iteration. ClobberMemory keeps the slab writes from being optimised away. I sweep size 256, threads 1 and 2, and views 1, 2, 4 and 8, using real time because the work runs under OpenMP. With views set to 1 the batched path runs a single view, which gives a baseline against Fast at the same settings.